For an Austrian (RKSV) booking, the till currently hands the register's AES key and the plain turnover counter to an outside signing program on its command line. Any local user can read another process's arguments, so both values are visible on the machine. No program the till starts for such a booking should receive the key or the counter, either in its arguments or in its environment. This covers chaining, signing, the receipt's QR picture and cancellation. Bookings must still produce the same encrypted turnover field, chained and signed exactly as before.

Today `encryptTurnoverCounter` runs the signing tool with `--aes_encrypt`, `--aes_key` followed by the key, and `--umsatz` followed by the counter, plus the Kassen-ID and receipt number. It then reads the result from ATrustUmsatzZaehlerEncoded.txt. `decryptTurnoverCounter` starts the tool a second time with `--aes_decrypt` and the same key to cross-check the result. So on every booking the key sits in a process's argument list twice and the counter once. The only way to get both off the command line is to stop asking the tool for encryption at all.

RKSV defines the operation fully. It is AES-256 in counter (ICM) mode. The first counter block is the first 16 bytes of SHA-256 over the Kassen-ID joined with the receipt number. The plain text is the counter as 8 bytes, big-endian two's complement. That is a few lines with QCryptographicHash and OpenSSL's EVP interface.

I could instead pass the values through a file or stdin, but the tool's contract for these options appears to be argument-based. That would probably still leave the key in a file on disk. Doing the work in process avoids both. The tool is still used for chaining (`hash_sig_voriger_beleg`) and `--signjws`, which only see the code string.

The new `encryptTurnoverCounter` takes no tool. It decodes the key strictly as base64 and accepts only exactly 32 bytes. If the key is malformed, it throws the aes failure text with a note that the register's AES key is invalid. It does this before anything is signed or stored. The decoded key bytes are wiped with `OPENSSL_cleanse` on every path.

Negative counters, such as after a cancellation, must encode correctly as two's complement. I do that by casting to an unsigned 64-bit value before taking bytes. The decrypt cross-check goes away with the tool call. The declarations in the header and the comment on the build function need updating. The `counterMismatch` text probably becomes unused, which I still need to check. The tool-fault rows for `aes_encrypt` and `aes_decrypt` no longer produce errors.

In this test file, the "encryption fails" row expected "Fehler bei aes_encrypt 3" from an `aes_encrypt=3` fault. That can no longer happen. I replace it with a chaining fault, `hash_sig_voriger_beleg=3`, expecting "Fehler bei hash_sig_voriger_beleg! 3", so the case still covers a failing tool call.

The main new test swaps ATrustRegistrierkasseExe for a shell wrapper. The wrapper appends its arguments and `env` to a log file, then execs the real tool. It then books:
- a start receipt,
- a sale of 1234.57, whose stored Umsatzzaehler must be 123457,
- the QR picture,
- the cancellation of that sale.

The log must show at least seven calls and include `--signjws`, so the wrapper is really in the path. It must contain neither the base64 key nor its hex form (compared case-insensitively), nor "123457", nor `--umsatz`.

Elsewhere, tests should check that the encrypted field decrypts back to the counter and that `aes_*` faults change nothing. Further rows should cover double amounts like 0.29 and 0.1 + 0.2 rounding to exact cents, and show that an unusable key stores nothing.